The Edit menu's Copy, Cut, Paste and Paste Comments should work on animation frames. Copy keeps the selected frame and puts its picture on the clipboard. Paste inserts the clipboard picture where the user chooses, and restores the exact frame when the picture is the one just copied. Paste Comments adds the clipboard text as a comment on the first frame. Add Frame, and dropping a frame on another document or on the empty workspace, should ask how to fit an oversized picture and which palette rules to use, unless the answers are remembered. Today the fitting answer is always taken from settings.

Today InsertBitmapAsFrame handles a picture that is too big without asking. If the bitmap is wider than the animation plus one, or taller than it plus one, it reads KeyClipFrame from the settings. It then crops the image or resizes the animation, builds a TGIFSubImage, sets the default delay and inserts it. The comment there says this is only until the trim question exists. There is no palette question at all. StartAnimationWith builds its own first frame separately: it sets the size, calls PrepareNewFrame with the default loop count and delay, and adds the creator comment. On failure it calls animation_.Reset. The two paths have drifted apart, and neither can be cancelled.

I want one place that turns a bitmap into a frame, so I'm adding AddBitmapAsFrame. It asks the palette question for images of 8 or more bits, applies the program defaults, adds the creator comment to a first frame, and returns the index, or -1 when the user cancels. MakeFrame does the construction behind it. The trim question becomes AskTrimFrame, which returns a small enum: Fits, Trim, Grow or Cancelled. A plain bool would not be enough, because "no fitting needed" and "cancelled" both have to be told apart from the two real answers. AskPaletteRules returns false on cancel and reports through an out parameter whether the colour maps are optimized after the add. In InsertBitmapAsFrame both questions come before any change, so cancelling leaves the document untouched. When the answer is Grow, I record an atWholeAnimation undo step first. Growing can change frames other than the new one, and Undo has to give them back. StartAnimationWith now keeps the previously active document and restores it when AddBitmapAsFrame returns -1 or throws. Resetting in that case would be wrong once a cancel is a normal outcome.

The clipboard commands live on the context: CopyFrame, CutFrame, PasteFrame and PasteComments, each returning whether it changed anything. That bool return lets the main window wire Copy, Cut and Paste through one guarded helper. Copy stores the frame in the "~FL" clipboard file and puts its picture on the system clipboard. Paste reuses the stored frame when the clipboard picture is that frame's own picture. Otherwise it goes through the normal insert with the questions. PasteAvailable changes meaning here. With a system clipboard only a bitmap counts, and the file counts only when there is no system clipboard. The clipboard file must not outlive the program, so the destructor calls DeleteClipboardFile.

Paste Comments takes at most 255 bytes of text. When no comment can be made from the clipboard text, it shows NoCommentFrameMessage. The existing wording there ("The file is could be corrupt") is a nearby string and is not my concern now.

For dropping and adding files, there are several pieces. AddFrameFiles walks the list from last to first and returns the folder of the last file it processes, which is the first in the list. AddFrameFromFile stops the preview and imports the file. DropFrameOnDocument activates the target and inserts the frame there. While ThumbnailDrag is set, a picture dropped on the empty workspace starts a new animation under the drag-and-drop action name, and a GIF opens as a new document without asking. AskInsertPosition should return 0 when no frame is selected, since there is only one place to put it. The undo names move to shared action constants, ActionAddFrame among them. I still need to check that every caller matches them.

Tests should cover the following. Cancelling either question adds nothing and keeps the previous active document. Grow can be undone back to the original frames. Trim crops only the new picture. A first frame gets the creator comment. Paste after Copy brings back the identical frame. Paste Comments caps the text at 255 bytes and shows the message when no comment can be made. AddFrameFiles adds the files in reverse order and returns the right folder.